When setting a new password fails because no fresh own key can be made (the random source fails), the failure is silently swallowed. Encryption ends up off, the room re-sends its user data in the clear, and the caller never learns anything went wrong. A failed password change should instead leave the previous password and encryption fully in force, and report the error to the caller, including Python users of set_password.

Right now CipherImpl::change_master_key discards the result of encryption_.change_master_key. If the random draw fails, encryption ends up disabled. Decryption is still switched to the new master, master_ is replaced, and resend_user_data runs, so peers get plain user data. Cipher::set_password returns void and likewise stores the new master. The comment calls this acceptable, but it means a transient RandomFailure quietly downgrades the room to cleartext. I want the failure to abort the whole change. I'll return CryptoResult<void> from change_master_key and bail out before touching decryption_, master_ or the resend. That way nothing changes, assuming encryption_'s own change_master_key leaves its state alone on failure, which I should confirm. Retrying or falling back internally would hide the problem, so the caller should decide.

Cipher::set_password then returns the error as an optional. It keeps the old master_ when the bound core reports failure, and still throws CipherStateUnusable for a bad lock. The header comment needs updating. The Python binding should raise on the returned error. To test this, I need a hook that fails the next random draw. The test must pin down three things: the error is RandomFailure, master_key() is unchanged, and outgoing user data still seals under the old password so a fresh reader sees the peer as Encrypted.